Loading a combined (.cf) save from the setup prompt does not work: the game refuses with "Combined save files are not supported yet" and leaves the working save untouched. Combined saves should load. Before the working save is replaced, the unpacked files should get the same pre-load checks a directory save gets: errors that stop the load, and warnings for missing, cut short, changed or unreadable files. Those messages must name the .cf file the player chose, not a hidden unpacking location, and must name the operation in progress rather than always saying LoadCurrentGame.

CheckSaveForLoad today takes only a directory. It lists the save files there, reads each one except the manifest and runs CheckSaveFileText, then prints every problem under a fixed "ERROR (LoadCurrentGame)" tag, with paths built from that same directory. If there are no errors, it goes through the manifest problems and prints warnings for Missing, Cut, Changed and Unreadable, again tagged LoadCurrentGame and again with directory-based paths. For a combined save that is unpacked into a scratch directory first, both the tag and the paths would mislead the player.

I will add two parameters. The first is an operation name used in the tag. The second is an optional shown directory that replaces `dir` in every printed path. The header gives defaults of "LoadCurrentGame" and nullptr, so existing callers keep printing exactly what they print now. One detail matters: reading still has to use the real `dir`. So the file is read from `dir + "\\" + name`, while the `path` that goes into SaveFileError and CheckSaveFileText is built from the shown name. CheckSaveManifest still gets `dir`, because it inspects the real files, and only the warning paths use `shown`. I chose a pointer over a second string parameter because a null pointer cleanly means "same as dir", and the caller does not have to repeat it.

PromptSetupLoad will be the new caller. It unpacks the .cf aside, calls this check with its own operation name and the .cf path as the shown name, and changes the working save only if the load goes ahead. I'll do that part separately. While I'm there I'll also simplify the directory test: any directory counts as a directory save, whatever its name.

Tests should pin down that the default call keeps the exact LoadCurrentGame wording. They should also check that a damaged combined save reports the combined name and the new operation tag, for both the error lines (with and without a line number) and each warning kind. Finally, they should confirm that a refused load leaves the working save unchanged.